Several cloud tests set up the simulated recorder services the same way, each by hand. They write the replies file into the sandbox, start tools/recorder_sim.py, sometimes with a log and sometimes without, and point the "Data" port at it. The copies have started to drift: one health-report test gets no services log at all, and others each make their own local path for it. I want one consistent way for a cloud test to bring up the recorder's local services with given replies, always logging to the same sandbox file that any test can check. That keeps the tests short and uniform, and new tests easier to write.

Today each test that needs the recorder side declares its own local simpeers::Sim recorder. It writes replies.json under m_dataDir with testkit::WriteFile, calls recorder.Start("tools/recorder_sim.py", ...), and then calls SetPort("Data", recorder.Port()). HealthReportForwardsTheRecorderText passes only --replies and so has no log. HealthReportEndsWhenStopped and WithoutAConfiguredCloudNothingIsSentAndThatIsLoggedOnce each build their own services.log path in a local string and count GetInfoforZRMonitor lines in it. The logic is identical apart from the log flag, so this is plain duplication that should live in the CloudTest fixture next to the cloud and relay starters.

I'll give the fixture a helper that takes the replies JSON and does all of it. It writes replies.json, starts the sim with --replies and --log, and points the Data port at it. It returns false on failure so callers can keep ASSERT_TRUE. The Sim and the log path become fixture members, m_services and m_servicesLog, so tests read the log as m_servicesLog instead of a local. Always passing --log is harmless for the test that didn't use it, and it makes the log uniformly available. Keeping the Sim as a member instead of a test-local means it lives for the whole test, not just the test body. That matters for HealthReportEndsWhenStopped, where a stopper thread waits on the log, so I need to check the fixture teardown order: the stopper is joined in the test body, and the Sims shut down after that. I'll keep the parameter a raw JSON string so each test still states its replies, including the {"fault": "silence"} case, inline and readable.

Behaviour must stay the same. The forwarded-rows test should still see the rows in CloudRequests. The stop test should still wait for exactly one GetInfoforZRMonitor line. The unconfigured-cloud test should still count zero. If these pass unchanged against the helper, the refactor holds.